The simulator's reply-timing test only checks line-rate pacing and reply latency separately: one run at 9600 baud with no latency, and one with the line pacing switched off (baud 0) and 150 ms latency. Nothing shows what happens when both are on, which is how a real adapter behaves. A reply should take its wire time at the line rate and then be held for the adapter's latency, with the two delays added. The test should run both settings together and confirm the total.

The pacing test in SimProcessTest loops over two cases. The first passes "--baud 9600" and expects at least 42 ms for the "$R" round trip: 4 bytes in and 37 out, at 10 bits each, is about 42.7 ms. The second passes "--baud 0 --reply-latency-ms 150" and expects at least 150 ms. Each case has a 1000 ms ceiling, uses "--once", and expects exit 0. Because each setting is tested alone, a simulator that overlapped the two delays would still pass both cases. That includes one that applied only the larger delay, or one that let the latency timer run while the reply bytes were still being paced out. The combination is what matters for matching real hardware, and it goes unchecked.

I'll replace the loop with a single run using "--baud 9600 --reply-latency-ms 150 --once". It asserts at least 192 ms, which is 42.7 plus 150 rounded down so scheduler jitter can't make it flaky, and keeps the 1000 ms upper bound to catch a hang. The Case struct is then unneeded. The test name should say that replies are paced and also held, and the comment should state the sum so the 192 isn't a magic number.

I still need to read the simulator's pacing code to confirm that the latency hold is added on top of the per-byte line time rather than overlapping it. If the code currently takes the maximum, or starts the latency clock while the reply is still being paced, the new assertion will fail. That code would then need to change so the two delays are additive. The assertions on kVersion and the clean exit stay as they are, so the test still pins down correct content as well as timing.